Loading a genome-wide file converts every row on a single thread, so big files load slowly while the other cores sit idle. The load should use every core, up to a sensible limit, and give exactly the same rows, runs and faults as today. Damaged gzip or bgzip input, whether cut short, missing its last byte or end-of-file block, or with a byte changed, must still stop the load with a clear fault.

Today `loadGenomeWide` calls `reader.readLine` in a loop, runs `convertRow` on each non-empty line, and tracks `offsetX` and `base` to turn each row's q into an x. I plan to have the reader cut the text into chunks of whole lines and convert them on worker threads. The chunks come back in file order, and the load thread joins them. Each chunk only records where its label bytes change, so the joining side still decides whether a new run starts: the bytes differ from `runBytes` and the pooled label differs from the last tag. I replace `offsetX`/`base` with a single per-run `shift`. Runs can continue across chunk boundaries. A chunk's fault only applies after its kept rows, and the `INT_MIN`/`INT_MAX` overflow check must still stop the load.

The tests on damaged compressed input check a fault value, and with chunked reading it changes from 11 to 10 for every gzip and bgzip case. My guess is that this comes from where the chunked reader now notices the failed read, but I still need to check exactly why before accepting the new expectation. The tests should pin that value and show that the threaded load matches the single-threaded one.